In CompanionData::putDocuments, the documents data and the ranks data are each written out by their own long loop. The two loops are nearly copies of each other. Each one cuts the documents into fixed-size groups, wraps every row in brackets, closes each piece, stores it, handles a failed store, and records the stored name in the field. They differ only in the call that opens each piece, the group size and the contents of a row. Please fold the shared piece-building and storing logic into one place. The written output, including m_rankPieces, must stay byte-for-byte the same, so later changes to the format only have to be made once.

Right now putDocuments has two blocks with the same shape. The first steps through documents in runs of kDocumentGroup. For each run it builds a piece that starts with kMark and "vantrelDocs([". Rows are separated by ",\n[" after the first "[", each row is closed with ']', and the piece ends with "]);\n". The piece goes to m_store->put. An empty name triggers storeFailed() and an empty return, and any other name is quoted and added to field, with a comma before every name except the first. The second block does the same thing with kRankGroup and "vantrelRanks([". It also builds the same list of quoted names a second time into m_rankPieces, after clearing it first.

There is no bug here, only duplication. The framing, the error path and the name list are repeated, so a change to any of them has to be made twice and could drift. What actually differs is the row body, the opener string and the group size. I'll write a private member, putRows, that takes the count, the group size, the opener, the names string to append to, and a std::function that writes one row's contents into the piece at index d. The helper owns the brackets and the separators, so the callbacks write only the fields. It returns false after calling storeFailed(), and putDocuments then returns {} as it does now. It has to be a member because it uses m_store and storeFailed(). That also means the header needs the declaration and an include of <functional>, and so does this source file.

A template parameter for the row writer would avoid the std::function overhead. But the helper would then have to live in the header or be instantiated explicitly. This runs once per document during an index write, so the indirection costs nothing that matters, and std::function keeps the declaration simple.

m_rankPieces needs care. It used to be built in parallel with field, using the same `first ? ",\"" : "\""` rule, so it always equals exactly the text the ranks loop added to field. I'll record field.size() just before the ranks call and then assign m_rankPieces = field.substr(namesFrom). That gives the same string without a second accumulator. Because the names are appended with the first-comma rule relative to each call's own `first == 0`, the docs names and the ranks names each start with no leading comma inside their own brackets, as they do now.

There is one behaviour difference on failure. Before, m_rankPieces was cleared at the start of the ranks loop, so a store failure partway through left it empty or partial. Now a failure returns before the assignment, so m_rankPieces keeps whatever value it had before. A docs failure already returned before the clear, so the behaviour there doesn't change. Since the caller gets {} and storeFailed() has been recorded, this probably doesn't matter, but I'll check whether anything reads m_rankPieces after a failed putDocuments. With zero documents the helper's loop never runs, no names are appended, and m_rankPieces becomes empty, the same as before.

Tests should compare the full output for a handful of document counts against the current output: zero documents, one, exactly kDocumentGroup, one more than kDocumentGroup, and counts that cross a kRankGroup boundary. They should check the piece text, including the ",\n[" separators and the "]);\n" tail, the docs and ranks name lists in the field, and that m_rankPieces matches the ranks list. A store that fails on the Nth put should make putDocuments return empty, for a failure in the docs pieces and for one in the ranks pieces.